Replaying a lag log fails when the settings use arena sections. The log rows say which arena they came from, but the replay never puts its simulated bots in that arena, so the plug-in judges every row by the wrong settings and the replay reports differences that are not real. The replay's own log setting also does not hold in every arena. Any lag log line in the file can override it. Replays of sectioned settings should follow each row's arena, keep the replayed log in force everywhere, and read logs whose header carries the arena.

Today `Replay::run` feeds every settings line to the host as an Ini action. It then appends `LagLog=` with the replayed log name and `LagLogMaxBytes=0` as IniSet actions. Rows carry a bot, player, requester, kind and figures, but no arena. `readRow` and the lag log observer skip a header only when the line equals `kLagLogHeader` exactly. A simulated bot is never placed in a named arena. The only arena handling is the "arena-left" row, which performs LeaveArena and clears that bot's population, its listed players and its visitors.

With arena sections this goes wrong in three ways. The plug-in picks its settings by the arena the bot is in, and the replay never tells it which one, so a row logged in one arena is judged by another arena's section. The appended IniSet lines come after whatever section the file ends with, so they probably do not govern every arena. A `LagLog=` or `LagLogMaxBytes=` line inside a section would also redirect or cap the log in that arena. Logs written with an arena column probably also have a different header, and it has to be recognised, so I switch both header checks to `isLagLogHeader`.

For the settings, I keep the old path untouched when no line starts a section, tested with `readArenaSectionLine`. When there are sections, I place the two replay log lines as plain Ini lines just before the first section header, where they are global. I drop any line in the file that begins with `LagLog=` or `LagLogMaxBytes=`, wherever it stands. Keeping IniSet at the end and hoping it reaches all sections would depend on host behaviour I would rather not rely on.

For the arenas, I intern arena names the same way names are interned: an `arenaOf` with `arenas_` and `arenaIndex_`. Each compact row then gets an `arena` index, or `kNobody` when the row names none. I track the arena each simulated bot is in with a per-simulated-bot vector, `arenaIn`. It grows alongside `loggedOf` and `givenBack` whenever a new simulated bot is made. Before a row is played, if it names an arena that differs from the bot's current one, I perform an EnterArena action with that name. Entering a new arena empties the old one for the bot, so the population, listing and visitor clearing from the "arena-left" case moves into a shared lambda. Both places call it, and "arena-left" also resets the bot's arena to `kNone`. A later row naming the same arena therefore enters it again. Rows without an arena never move the bot, so logs from unsectioned settings replay as before. The arena follows the simulated bot, not the logged one. A reused simulated bot that is already in the row's arena is not moved.

Elsewhere, the header comment of the class needs a paragraph on this. The sweep command now passes `longestCountdowns(ConfigCheck(settings))` instead of the plain settings, so that the replay runs long enough for the slowest arena. The replay command presumably needs the same change, and that still needs a look.

Tests should cover these cases:
- Settings with two sections whose thresholds differ, and rows logged in each. The replay should agree with the log, and it would not if the bot stayed outside the arenas.
- A file with a `LagLog=` line inside a section. It must not redirect the replayed log.
- An unsectioned file. Its actions should be exactly as before.
- An "arena-left" row followed by a row in the same arena. It should re-enter the arena with clean population and visitor state.
- A log whose header includes the arena column. It should be skipped, not reported as a bad row.